The table window's buttons "in die Zwischenablage kopieren", "Zeit verdichten" and "Export in EXCEL..." do nothing yet, and Ctrl+C in the grid copies nothing. Users need to get table contents into the clipboard or a spreadsheet file for further work, as the old program allowed.

The table window currently has "Ende", Aktivieren, Fuellen and the range fields for the export dialog as public actions. The copy buttons, the time-compression button and the spreadsheet export are probably not connected to anything. I am adding four slots. CommandZA_Click copies the whole grid, with the header row and tab-separated cells joined by CRLF. AuswahlKopieren copies only the selected block, so rows 2–3 dragged upwards still come out in top-down order. cmdZeitVerdichten_Click produces 60 sample-and-hold lines starting from the first jump, or shows a message when the measurement has no jump or the time format cannot be read as a number. ExportExcel opens the export dialog preset for "Excel".

All three clipboard paths share one static helper, inDieZwischenablage, so the clipboard access lives in one place. Ctrl+C must react only to plain Ctrl, not to Ctrl+Shift or Ctrl+Alt. The tests check the exact text for the whole table and for the selection, the count of 60 lines, both messages, and that the xlsx file is written and opened even when the dialog is cancelled.